The run commands' host bundle can only be built from one window object that plays every role at once: host window, views, lists, menus, report pane, file commands, list commands and matrix view. Those roles now belong to different objects. The list editing owns the list commands and the dependence panel owns the matrix view, so the all-in-one requirement no longer fits. The run commands' menu items and rich-report popup are also public, writable fields that any code can reach. The host should be assembled from whichever objects supply each role. The items should belong to the run commands alone, and tests should still be able to read them.

Today TRunCommandsHost has a constructor template, constrained by PlaysRoles from panel_roles.h. It takes one TWindow and binds all eight references (Host, Views, Lists, Menus, Report, Files, Commands, Matrix) to it. That only works while the main window implements every interface. Since the list commands and the matrix view are moving to their own owners, the template blocks the wiring I need. I will drop the constructor and the panel_roles.h include, which leaves a plain aggregate of references. The caller then brace-initialises it with the right object for each role. The comment should say which roles come from where. I could keep the template and add a second constructor, but that keeps the concept dependency for no gain. The sibling hosts (list editing, buttons bar, formula frame) are getting the same treatment, so staying consistent matters. Since the members are references, every one must be supplied, in declaration order. The construction site in the window therefore needs updating, probably with designated initialisers so the order mistakes are caught.

The public QAction and QMenu pointers move into a TRunItems struct that TRunCommands inherits privately. Because the names stay the same, the implementation's code that creates and uses mitSimulate, popRichReport and the rest keeps compiling untouched. Outside code loses access. TestWidgets() returns a const reference to that base. The pointers inside are still non-const, so tests can trigger actions but cannot reseat them. Anything outside tests that reads these members, such as window menu assembly, still needs a look and may need a proper accessor instead.

Tests that touch the items must switch to TestWidgets(). A test should build the host from separate role objects and construct TRunCommands with it. It should then check that the items read through TestWidgets() are non-null and behave as before, for example that triggering mitSimulate still reaches the simulate path.